The DAO-to-ADO mapping code does not follow the layout the rest of the project is moving to. Its switch statements put each case label and its return on one line. One format call in the date conversion also runs past the column limit the other files now respect. The same reflow is being applied across the tests and sources, so this file should match: every case body on its own line, and no line over the limit. Behaviour must not change at all. The aim is only consistent, readable layout and a clean run of the formatter.

At present, MapToTypeADO and GetParameterDirectionTypeADO each hold a switch on the optional code obtained from codeOf. Each case is written as a one-liner, with the label and its return statement together. Convert2Date ends in a single fmt::format call that builds the "#MM/DD/YYYY hh:mm:ss#" string, and that line is longer than the width used elsewhere. The same kind of wrapping is happening in the catalogue test, where names() and addQuery get split across lines. That suggests the project's formatter settings changed, probably to disallow short case labels on one line and to use a narrower column limit. This file now disagrees with them.

I want the source to look the way the formatter would leave it. I could add a local formatter-off region, or loosen the style options just for switches. But that would make this file the odd one out, and the next formatting run would fight it. So I break every case in both switches so the return sits on its own indented line under the label. That includes the default branches, which return ado::VarWChar in one function and 0 in the other. I wrap the Convert2Date format call after p.minute, with p.second continuing on a line aligned under the opening argument.

The mappings themselves stay exactly as they are. Boolean still goes to Boolean and Byte to UnsignedTinyInt. Integer still maps to SmallInt and Long to Integer. Binary and LongBinary go to VarBinary and LongVarBinary, Text and Memo to VarWChar and LongVarWChar, and Decimal to Numeric. The three parameter directions keep their counterparts. Unknown or missing codes still fall back as before. The overflow check and its message in Convert2Date are untouched, as is the format string with its zero padding. I have to be careful not to reorder cases or drop one while splitting lines. A missing case would silently fall through to the default instead of failing to compile.

No new test is needed, since nothing observable changes. The existing tests are what guard this. The catalogue test checks that query parameters such as Date with ParamInput, and Currency with ParamInputOutput, come through mapped, and that should still pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix in this file.